The helper bench for the simplex tests is awkward to use. Setting up a fit takes two separate calls: one for the parameters and one for the objective. A test cannot run its own code at a chosen point in the event loop, for example to change the engine's state partway through a fit. It also cannot simply pre-answer a message box by title with OK. Some helpers are no longer needed, and one comment describes the recorded coordinates wrongly. I want a smaller bench that covers these scenarios, so new simplex tests are short and read clearly.

Today `Bench` starts the app and dismisses the credits form. `Params` sizes the engine's parameter vectors and fills them. A separate `Objective` method then installs `TestModel`, which counts evaluations and pushes `P(1)` into `firstCoords`. A test can forget the second call and run a fit with no model. I will fold the objective into `Params` as a third argument, so a configured parameter set always comes with its model. I will also add an `Objective` alias for the function type. That name would clash with the old method, which is one more reason to drop the method. The comment on `firstCoords` says it holds "the last evaluation". The lambda appends on every evaluation, so I will correct the comment to say it holds coordinate 1 of every evaluation.

`At` builds a `Step` with only a kind and a target before queueing it with `AtDoEvents`. The `Step` struct probably already has a `call` member used by the `Call` kind. I will give `At` an optional `std::function<void()>` and move it into `st.call`, so a test can schedule arbitrary code at DoEvents number n. Callers that pass only a kind and a target still work because the default is empty. A new `Leave` kind is being added to the step enum and the script parser. It fires the control's `OnLostFocus`, and `At` can schedule it like any other kind with no further change here.

For prompts I want `Ok(title)`, which calls `s.backend.AnswerMsgBox(title, platform::vbOK)`. `Count` and `Logged` only inspected `msgBoxes` and `log` after the fact, and `TempPath` needed `<filesystem>`. I plan to remove all three along with the include. Before removing them I still need to check that no test uses them, or update any test that does. I will also tighten the parameter resizing in `Params` into two short loops over the vectors. I keep them as two loops because the `ParValue`/`StepSize` pair and the `FuseCode`/`ParName` pair may be different vector types, so one initializer list of pointers might not deduce.

In `Quadratic` I will inline the squared difference. One edge case is indexing: `P(i + 1)` now passes a `size_t` where the old code cast to `long`. I need to confirm that `Vec`'s `operator()` accepts that without a narrowing error or an ambiguous overload. The function should still return f0 plus the sum of a_i times (x_i − c_i) squared.

The tests built on this bench should fix the evaluation count, the sequence in `firstCoords`, and the status panel text from `Panel(i)`. They should also cover a message box answered ahead of time through `Ok`, and a callback run at a chosen DoEvents step that visibly changes the run. `RecipLnLConst` and the priors reset stay as they are inside `Params`.